When the response curves are drawn for a note of 0 Hz, a negative value, NaN or infinity, every level works out as 0/0 and the plotted curve is filled with non-finite points. For any such note the plate should draw the reference note instead, so the figure always stays valid.

At the moment responseCurves passes noteHz directly into the anatomy model. A note that is not a usable frequency turns every level into 0/0, so the y values of the current curve come out NaN and the drawing breaks. The cleanest point to fix this is the entry to responseCurves. I rename the parameter to requestedHz and derive noteHz from it: the requested value when it is finite and above zero, and 3685.0, the reference note, in every other case. Checking each level individually further down would scatter the guard across the code, and an empty figure is worse than showing the reference note.

The test needs to cover 0, a negative value, NaN and HUGE_VAL. For each one, the harmonic count and the x of the first harmonic should match a call made with 3685.0. Every point in curves.current should have a finite y. I use SCOPED_TRACE so a failure reports which input caused it.